The write-back test for the ODBC data files, EveryWriteIsReadBack, is hard to read and extend. Each case is a multi-line lambda with its own description string, and much of it is plumbing that says nothing about the behaviour being checked. Small helpers such as trimming trailing blanks and formatting numbers are also copied into more than one test file, with slightly different number formats. I want each case to read as a short script of operations plus its expected answers, table contents and log line. The helpers should be defined once and shared. The behaviour being checked must not change.

Today every case in EveryWriteIsReadBack carries a name, a std::function that calls the Arch API directly, the expected result, the expected table and an optional log fragment. The lambdas build their answer through the helpers R, Busca and Reg, which concatenate return codes with trailing spaces. This file also defines its own SinBlancos and Num (Num uses "%g"), and another test file defines the same two with Num using "%.10g". Adding a case means writing a fresh lambda, and the file-local copies can drift apart.

Most of the lambda bodies are the same dozen calls in different orders: set a text or number field, read by C1, Graba, Alta, Baja, Bloquea, ModCmp, OperaCmp, a side SQL statement on the data file's connection, and report the record. So I will describe each case as a string of steps separated by "; ". Each step is one letter followed by its arguments, and a small interpreter, Pasos, runs them against the Arch and the fixture and collects any answers, separated by single blanks. That is easier to scan than the lambdas and needs no name field. The failure messages can print the step string itself, which says exactly what ran. I considered keeping the lambdas and only trimming the helpers, but that keeps the boilerplate, and a table of short strings suits this test better.

I have to parse the arguments carefully. n is atoi of the text after the letter. For B and S the whole rest of the step is the argument, so SQL and keys with spaces or quotes such as O'B pass through whole. P and N take a field and then everything after the next blank. M and O take a field, a mode or op, and then the value after the following blank. atoi handles the negative field and modes (-1) used in the ModCmp and OperaCmp cases. Steps whose call returns nothing (P, N, M, O, S) add nothing to the answer. A T step that yields empty text would also vanish, but no case relies on that. The separator is "; " with a blank, so none of the SQL statements may contain that sequence. The current ones do not.

The expected strings change in form, not in meaning. B now reports its Lee result, so cases that used to discard the read gain a leading "1" or "-1". For example, the rewrite case becomes "1 1 b|21.5|q'r", and the rowset case reports "-1 1 1 1 -" for its three reads, the Alta and the empty record. Answers are joined with single blanks and have no trailing space. The expected table strings, the autocommit check after every case, the PorSql/PorArch comparison and the log handling stay as they are, including the 22003 overflow case. Reg becomes a plain early return for the no-record case. The explanatory comments move next to the terse cases that need them, such as the changed-meanwhile row and the quoted-key Baja.

SinBlancos and Num go out of both files and probably into a shared test helper that both already include. That still needs a look, so each file resolves to one definition. The two copies differ in precision. The numbers formatted here (10, 21.5, 7, 9, 40, 15) print the same under either format, so whichever one is kept will not change these expectations. The collation test in the other file should be checked against the shared format. That file's kTextos list is only being reflowed.

For the test itself, each case should still fix both the sequence of return codes and the final table as seen through SQL and through the Arch. The "-" for no current record after Alta(998866) and after the Alta(889977) rowset case must stay. The rejected 1e12 value in Alta(0) must still leave the table untouched with no log, while the same value in Graba logs the SQL error. Running the cases once after the rewrite should confirm that the interpreter reproduces exactly what the lambdas checked.